The Flindor sources are being reorganised. The test-support header is moving from the flindor directory to an app directory. The platform glue (rate prompt, local time, tally glue, Game Center) now lives in a platform namespace. The settings loader and its unique-ID source now live in a files namespace.

The rate-prompt test file still includes the header from its old place and uses GameRatePrompt and GameSettings without a namespace, so it no longer builds. It needs to compile against the new layout and keep testing exactly what it tests today.

The rate-prompt tests reach into the game in several places. The test that asks through the program's alert presenter builds a RatePrompt from GameRatePrompt::alertPresenter(). The version test compares the number parsed from the project's CMake declaration with GameRatePrompt::APP_VERSION. The end-to-end test does four things: it loads a settings file with GameSettings::load, seeds the counters with the app version, swaps in a connectivity source through GameRatePrompt::setConnectivity, and clears it afterwards. All of these names are unqualified, and the include still points at ../flindor/FlindorTestSupport.h.

With the support header moved under app/ and the types now in platform and files namespaces, this file stops compiling. It fails first on the include, and that fatal error stops compilation before any unqualified name is reached. The other changed sources already follow the new scheme. Flindor.cpp calls platform::GameRatePrompt::configure and files::GameSettings::load, and the settings and local-time tests qualify their names the same way.

I could add using-declarations at the top of the file, or a namespace alias. I would rather write platform:: and files:: out at each use. That matches what the sibling tests do, keeps it obvious where each type lives, and avoids pulling whole namespaces into a test file. Names that stay where they were, such as RatePrompt, its Counters, pf::AlertPresenter, pf::Launcher and the testspawn and flindortest helpers, should be left alone. Qualifying them by guesswork could break lookup. RatePrompt itself I leave unqualified, because nothing in the changes around it suggests it moved. I still want to check its header to be sure. The same goes for any other header this file includes that may have been relocated; I should look at each.

The behaviour must not change. This is a rename of references only, so the assertions stay exactly as they are. In particular, the version test must still match project(flindor VERSION x.y.z) against platform::GameRatePrompt::APP_VERSION. The end-to-end test must still restore the connectivity source to nullptr, restore the spawner, and reinstall the previous alert presenter, so later tests start clean. The real check is that the test target builds and these tests pass unchanged. That confirms the qualified names refer to the same objects the unqualified ones used to.